After a search, the editor gives no sign of how many matches the document holds or which one the caret sits on. A user who steps through with Search again cannot tell how far along they are. The status panel should show something like "match 4 of 5". The count has to agree with the places Search again actually stops, overlapping matches included, and with the current search options. On a huge document it must stay cheap, and when counting stops early it should say the total is incomplete.

The forward search today steps match by match. Each time, it goes on from one code unit after the last match's start, so overlapping matches like "aa" in "aaaa" are each visited. It scans a line on its own, or a line joined with the following lines when the expression can span lines (SearchLineSpan, JoinSearchLines). A match counts only if it starts on the first line of the subject (MatchStartsOnFirstLine). To make the count honest I reuse that same machinery: PrepareSearch, a TScan built with SearchCase().fold, and the same pos = m.pos + 1 stepping. A separate counter, such as a plain substring count, would drift from what the user sees. A multi-line match is counted once, on the line where it starts, and the match whose start equals `at` gets its 1-based index.

The work has to be bounded. I check a match limit and a code-unit budget before each line, and the limit again after each match, so the budget never cuts a line in two. Each subject adds its size plus one to unitsExamined. If the limit or the budget stops the scan, `complete` goes false, because whether more matches follow is unknown. That includes hitting the limit exactly on the last match. An empty pattern or an empty document returns zeros. The declaration in the header needs <cstdint> for the int64 budget.

The tests should pin these down. The total equals the number of stops Search again makes. The index matches the caret. unitsExamined comes out exactly. The limit and budget each cut the count and clear `complete`, and the index stays 0 when the caret's match is never reached. A regex containing "\n" counts each match once.